Wallpapers that the automatic rotation puts on the desktop are forgotten as soon as they are replaced. When a user likes one that came round and wants it back, there is no way to return to it short of finding it in the catalogue again. The wallpaper page should offer a "上一张壁纸" (previous wallpaper) menu entry. Wallpapers set by the rotation should join the same record of recently set wallpapers as the ones a user sets by hand. That record should survive a restart, so going back works across the whole run of changes.

Today `WallpaperRotation` reports each wallpaper it sets only through an `on_set` callback. `change_wallpaper` fills `RotationChange::set_file` with the downloaded file, and `finish` hands that file to the callback on the window thread. Nothing keeps it afterwards. The tests register the callback themselves and collect file names in a vector, which shows that the rotation has no record of its own. Meanwhile the wallpaper actions already hold a history of recently set wallpapers, reachable as `actions_.history()`. That is the record a "previous wallpaper" command would step back through, and rotation changes never reach it.

My plan is to give the rotation a `std::shared_ptr<WallpaperHistory>` in its constructor, next to the folders, and to carry it in `ChangeRequest`. `change_wallpaper` then calls `history->remember(file)` as soon as `set_desktop_wallpaper` succeeds. With that, `RotationChange` only needs a `set` flag instead of the file name, and `finish` only has to choose between the two failure tips. `on_set` and its member go away.

I considered keeping `on_set` and having `WallpaperPage` wire it to the history. That leaves remembering dependent on someone connecting a callback, and a rotation built without one would silently lose its changes. Recording at the point where the set succeeded keeps the rule in one place. Sharing the pointer with `actions_` means hand-set and rotated wallpapers land in a single sequence. The shared pointer also keeps the history alive for a change that is still in flight.

There is one edge case to check. `remember` now runs inside the load job, which is probably off the window thread, while `WallpaperActions` may use the same history from the window thread. I need to look at whether `WallpaperHistory` guards its state or must be called from one thread. If it does neither, I have to either protect it or move the call into `finish`. Apart from that, `WallpaperPage` passes `actions_.history()` in its constructor. The menu gains the "上一张壁纸" entry calling `actions_.set_previous()`. Because it sits before "打开壁纸目录", the menu ids shift: `open_folder` becomes 7 and the page items become 9 and 10.

For the tests, the fixture builds one history in a "Data/Recent" folder under the test directory and passes it to every program it starts. `set_wallpapers` reads `history_->copies()` and maps each copy back to a catalogue number. It does this by comparing the copy's file name without extension with the MD5 hex of each fake picture, so the helper assumes copies are named by content hash.

The first test should still show "1 3 " with the tip for the missing wallpaper 2. After a restart and three more changes it should show "3 4 5 1 ". That pins down two things: the history carries over from the first program, and "after the last comes the first again". The earlier 1 no longer shows there, which depends on how the history trims or treats a repeat, so I should confirm the expectation against `WallpaperHistory`. The one-at-a-time test just expects "1 ". The "not due before its interval" check becomes an empty history.